A peer that connects and floods gets a stderr report for each connection it opens. That is too noisy for a repeat offender. Refusals from the same address should be reported under a rate rule, so later reports can be held back. The tests must still show the flooder was refused.

The flood test currently captures stderr while a flooder keeps reconnecting. It then asserts that the number of reported lines is above zero and at most twice the connection count. With the other changes, refused connections from one address fall under a reporting rule. After the first round of this test, the flooder's address may already have been reported, so its lines can all be suppressed. That makes `lines > 0` the wrong check. The upper bound on lines still holds and still shows the reporting is per connection, not per packet.

What should stay firm is that refusals actually happened, whether or not they were printed. I'll read `world.GetRefusals().Total()` before the capture starts and expect it to grow. That counts refusals directly instead of depending on stderr text. It also still works if the reporting rule changes again. The refusals counter presumably exists or is being added alongside. I still need to check that it counts per connection and is not reset between rounds.